The global that holds the index of the fighter the player is patrolling or searching with is named `PatrolSearchShip`. That name is awkward and out of step with how the rest of the code talks about it. It should be renamed `PatrolShip` everywhere it is used: in the autopilot setup code that resets the ship's tactical order, and in the autopilot map tests. Behaviour should stay exactly the same. This is only about a clearer, consistent name.

In `SetUpAutopilot`, the `PatrolSearchShip` global is checked against zero, `FighterCount` and `FighterSlots`. If it passes, that fighter's `TacticalOrder` is cleared. The autopilot map tests set this global directly and check its effect. `EngagingSetsUpTheRadarAndClearsShotsAndMissiles` sets it to a real fighter and then to 999, which is past the table and must change nothing. `ARedrawFlagOutlivingTheAutopilotWipesNothing` checks that the order stays at 5 when the autopilot is not engaged. I want the shorter name `PatrolShip`. The simplest course is a straight rename of the declaration and every use. An alias or wrapper would leave two names for one thing.

The guard logic and its bounds stay as they are. Only the identifier changes. The tests need the same mechanical rename and no new assertions, because they already cover the three cases that matter. A valid index has its order cleared. An out-of-range index is ignored. A redraw without an engaged autopilot leaves the order untouched. The declaration, which is probably in a shared header, and any other users, such as save/load code or the patrol logic, still need a look so nothing refers to the old name. A clean build plus these tests passing unchanged in meaning should confirm the rename is complete.